The song download feature still keeps its state at file level and gets its sound source URL and name through a global setter, unlike the search and sound link features. Make it belong to the feature set like them, so its state and dependencies are explicit and owned.

Today the routine table binds OnDownloadClicked and DownloadTimerTick as plain free functions in the download namespace. The Features constructor calls download::SetSongDownloadServices with lambdas that read sound_link_'s SoundSourceUrl and SoundName, and the main window menu checks download::DownloadRunning and adds download::CancelDownload as the cancel entry. That is process-wide state wired up after construction, while MusicSearch and SoundLink are already members reached through features and bound with On(object, &Type::Method). I want the download to follow that same pattern, as a SongDownload object owned by Features.

In this file I fetch features.song_download() next to the sound link and bind both routines with On(song, ...). Elsewhere, song_download_ is built in the initializer list after sound_link_, because its lambdas capture this and call sound_link_. The member order in the class needs a check so that sound_link_ is declared before song_download_. MainWindowMenu takes the download by reference and wraps CancelDownload in a lambda. The global setter should then go away. A test should check that the two routines reach the same instance the menu queries, and that "取消下载" shows up only while DownloadRunning is true.